The register window mixes two things in one object: the on-screen window and the account document it shows. The entry date fields, entry-sheet positions, saved frame, balance texts, cheque number, sort order, modified flag, file path and the operations list all sit directly on the window, beside its widgets. That makes the account hard to reason about, to save or to test apart from its view. The account state should be a distinct part that the window owns and exposes, while the window keeps only its own geometry, title and controls. Behaviour must not change.

Today the tests for opening accounts read everything straight off `Fenetre1`: `JourSaisie`, `MoisSaisie`, `AnneeSaisie`, `DateAuto`, `SaisieLeft`/`SaisieTop`, the auto-monthly positions, `FieldSoldeInit`, `FieldSoldeBanque`, `NumeroCheque`, `TriListOperation`, `bmodif`, `MyFile`, `WindowFrame` and the `ListOperation` model. They use the same object for `Left`, `Top`, `Width`, `Height`, `Title`, the edit widgets, `ListOperationView` and `HandleMenu`. The window class is therefore both document and view. The flat shape is the problem: nothing in the type says which members describe the saved account and which describe the widget on screen.

I am moving the account data behind an `account()` accessor on the window, so the document state becomes its own object and the window holds and shows it. The accessor returns a reference, because the tests call `MarqueModifie` and `ListOperation_HeaderPressed` on it and pass it into `RegistreDeTest` helpers that assign to its fields. A copy would quietly break all of that. The line I am drawing is data against presentation. Text and numbers that get saved or drive the document stay in the account: the balance strings, the saved frame, the sort flag and the list model. Live widget state stays on the window: the frame's actual `Left`/`Top`/`Width`/`Height`, `Title`, and the `QLineEdit`s behind `FieldSoldeInitEdit` and `FieldSoldeBanqueEdit`. That is why one test compares `FieldSoldeInitEdit()->text()` on the window with `account().FieldSoldeInit()` on the account. After the split the two must still agree.

I prefer this to keeping forwarding methods on the window for every old name. Forwarders would keep the window's surface just as wide and hide the separation I am trying to make visible. I also prefer it to making the account a base class of the window, which would leave every member reachable as before and change nothing for readers. Sending the calls through `account()` makes each caller state which half it means.

Some edge cases matter. `WindowFrame()` is the account's stored frame, while `Left()`/`Top()` are the real window geometry, and after opening a document both must give 120, 140, 800, 420. The two open paths, the dialog and launch, still differ only in `TriListOperation` (0 against 1), which now lives on the account. The statistics globals in `routines` (`StatJourDebut` and the others), and `gSaisieAutoAnLeft`/`Top`, stay globals and are untouched. Saving from `DialStat` or `WStatResult` has to write the account of the bound window and clear its `bmodif`.

Everything that reached into the window's account fields has to follow. That covers the command tests, the `DialStat`, `WStatResult` and `wSaisie` fixtures, and the `RegistreDeTest` friend accessors (`myFile`, `TriListOperation`, `Liste`, `joursaisie`, `Descriptions` and the others). Those accessors now probably take the account type rather than the window. `Registre` seems to be the same window type, or an alias for it, so it gains the same accessor. Production code inside the window, the sheets and the printing path probably touches these members too and still needs a look.

The tests should pin down that nothing moved semantically. A new document reads today's date once and fills the account's entry date, positions, balances, cheque number and sort flag. Opening a file sets the account's path and list, and the window's title and edit texts match the account. The window frame and the account frame agree. Save and Save As clear the account's modified flag. Non-UTF-8 descriptions still survive a round trip.